When a Lyra1Node that already holds learned state gets an init that is refused (report 385, "Pooler and Grouper should not be instantiated yet"), it drops all its ports whenever the output size differs from the one its groups were sized for, even when the output is wider. Yet a node built from the same saved state on that wider config works fine. A refused init should keep ports that serve the state, with the group limit following the output, and behave like a node loaded there. Ports with no room for the groups, or no bottomUpOut at all, should still leave no ports.

Today, after a refused init, the node keeps the new ports only when the output matches the size its groups were sized for exactly. Any other size leaves it without ports, so compute reports 301 ("Cannot call compute() before") until an init stands. That rule is stricter than an init from state. A node made from the saved state with `maxProp` 6, an output 2 wider than the groups, loads fine and takes its group limit from the output. So the same state on the same ports works when freshly loaded but is dropped after a refused init. The keep decision should be the question "would an init of this state on these ports stand?", not "are the sizes unchanged?".

I want the kept node to match a node from the saved state on that config. It should take the group limit from the output, so its `saveState` equals the fresh node's, and feeding both the same inputs should give the same `bottomUpOut` with no reports. I prefer this to widening a size check by hand, because the kept state must match what a load there would save, group limit included. Nearby, the shared test helper already treats a Lyra1Node's group limit as following the output. The pooler node base also describes a refused init keeping poolers on ports that pass the type's serve conditions, so Lyra1Node should follow the same idea.

There are two edge cases. With `maxProp` 2 there is room for fewer than the 2 groups, so there are no ports, compute refuses, and the state is unchanged from what it was after the wider feeding. That state is not the old save, because the wider run changed the group limit. When wiring itself fails because `bottomUpOut` is missing, the report is 239 ("Couldn't find output bottomUpOut."), and again there are no ports and no change to the state. The test should pin the equal saves and equal outputs on the wider ports, and the refusal and unchanged state in both failing cases.